Two runs of the host can open the same database file today, and nothing stops both from saving into it. Whichever saves last silently overwrites the other's work. A save that writes a whole new file can also replace a file that another run has open. The wanted behaviour is that one run owns a file at a time. A second run may still open and read it, but saving into that file must fail with a clear reason, while a save-as to a different file still works. No run may replace a file another run holds. The ownership has to end when a run exits, including when it crashes.

Right now `DataBase::Read` decides whether a file may be saved using `ReadOnlyReason`, which looks only at permissions and the folder. `Write` refuses on that same basis. `WriteAfresh` creates a temp file, closes its descriptor, fills it, removes stale side files and renames the temp over the path. None of these steps asks whether another process of the host has the file open, so two runs can both treat the file as theirs. The identity and inode checks tell a run when its file has been replaced, but they cannot stop the replacement from happening.

I want an advisory `flock` taken with `LOCK_EX | LOCK_NB`. The system drops it when the process dies, so a crash never leaves a stale lock behind, which a lock file or a pid stamp would. POSIX `fcntl` record locks are the obvious alternative, but closing any descriptor of the file releases them, and they would tangle with the locks SQLite itself takes. That same fact drives the ordering in `Read`. The lock descriptor must be opened before any SQLite connection exists, because closing a descriptor afterwards could drop SQLite's own locks. A small RAII holder keeps it until the `DataBase` is built, and then it moves into a new `fLockFd` with `std::exchange`. The destructor closes it.

If `flock` fails with `EWOULDBLOCK`, I record a message in `fHeldElsewhere` and still read the file. `Write` checks that message first, and only when the target path is `fPath`, so a save-as elsewhere goes on. If the open fails, or the file system returns any other error from `flock`, I go on as if there were no locks, because nothing can be known there. I only take the lock when `checkSideFiles` is set. I assume that flag marks the real user-facing open, but I should confirm what callers pass.

`WriteAfresh` needs two things. Before it replaces anything at the path, it has to see whether some other run holds that file. I stat the path and compare device and inode against `fLockFd` via `fstat`, so that our own lock on the same file is not mistaken for another run's. Only then do I probe with a throwaway lock and refuse if the probe is blocked. Second, the new file has to be owned from the moment it appears. Instead of closing the temp descriptor, I keep it and flock it before the rename, and the failure path closes it. After a successful rename, the old lock descriptor is closed, the new one takes its place, and `fHeldElsewhere` is cleared, since this run now owns a fresh file. The probe and the rename still leave a small race between them, which I accept for advisory locks. Elsewhere the temp fd was closed early, so I need to check that the code in between does not rely on that.

The header needs `fLockFd`, `fHeldElsewhere` and a `HeldElsewhere()` accessor so the UI can explain why a save is refused. The header comment should also state the one-run-owns-a-file rule. The workspace database in `Runtime` has the same problem, but its writes happen internally, so a folder-level flock held for the life of the run fits it better. A second run there falls back to default settings and does not save them.

Tests should cover several cases. Open a file in two `DataBase` objects within one process, since flock locks taken on separate descriptors conflict anyway. The second `Write` into the same path must fail with the held-elsewhere message, while `SaveAs` to a new path succeeds and then allows saving there. A `WriteAfresh` onto a path another process holds must fail and leave that file intact. After the owning process exits, a new open must be able to save. A save that replaces the file must leave the new inode locked, so that a second process's probe is blocked.